The F3 developer overlay toggles, but nothing is drawn: no frame rate, mouse position or memory figure appears on screen. Start-up also never reads the resource manifest, and a missing or broken manifest goes unreported. Both should work: the overlay drawn in the lower right corner, and a manifest failure shown as an error that ends the program.

Today the app base keeps an overlay font copy and a frame counter, and mShowFPS and mFpsMode exist, but nothing counts frames or draws anything. I'll have DrawFrame call a new overlay method after the widgets are drawn. That method counts frames and recomputes the rate once at least 1000 ms have passed since the counting second began. It builds the text for mFpsMode: the rate, the mouse position, or memory in MB with two decimals, refreshed at most once a second. It draws black boxes kOverlayWidth 50 wide, 10 pixels in from the lower right of the real drawing area, and falls back to the platform's system font when the game set none. A Graphics of nullptr only updates the texts. An accessor for the two lines lets tests check them without reading pixels. The drop of gDebugNonPow2 and gDebugSharedTextures probably pairs with the X3D settings.

Tests should pin "FPS: 26" after 25 frames 40 ms apart, "12,34" for the mouse, "3 . 53" for the memory mode, and the box edges and margin pixels. For the manifest, a small loader calls ParseResourcesFile on "properties/resources.xml" and, on failure, PopupError with the manager's text and the fatal flag. One test covers both cases: a missing file exits with code 1, and a valid file raises no error box.